Importing a food from a product web page has two gaps. A caller that only wants the product's name, such as dropping a web address onto the shopping list, still waits while every picture the page names is downloaded. Clicking Abbruch in the progress box while a picture is coming does not stop the import: the food is filled in anyway and the import reports success. Callers should be able to skip pictures. Abbruch at any stage should leave the food untouched and report the import as cancelled.

Today ImportFoodFromWeb fetches the page, then always builds a picture loader. The loader resolves each address against the final page URL and fetches it over https only. ReadProductPage then fills the food whenever it recognises the page. The loader ignores the progress box, so after Abbruch it keeps loading pictures. Nothing afterwards asks whether the user cancelled, so an import the user stopped still applies its fields. At the end, m_netErrorText is cleared so that a missing picture does not count as a failure. m_netError is left as it was.

I'll add a pictures parameter that defaults to loading, so existing callers keep their behaviour. When the caller asks to skip, the loader is left empty. That relies on the parsers treating an empty TPictureLoader as "no picture", which I still need to check in each parse function. The shopping list drop reads only the name, so it passes Skip. For cancellation, the loader itself checks progress.Cancelled() before each fetch and returns an empty image. ReadProductPage gets an optional stopped callback and refuses to apply the read fields once it reports true. Checking only after ReadProductPage returns would be too late, because by then the fields are already applied. After the read, a cancel sets m_netError to Cancelled with a message and returns false. Otherwise both m_netError and m_netErrorText are reset, so a cancelled flag from a picture fetch cannot leak into a successful import.

Cancelled() on TTransferProgress also has to count a click that came while a transfer ended anyway. The header comments need updating. Tests should cover several cases. Abbruch during a picture download leaves the food unchanged and reports Cancelled. Skip never calls the picture fetch. A picture that fails to load still gives success with no error. A call without the new argument still loads pictures.